GEMM tensor numbering checks for overflow only against the limit of size_t. TensorId can hold fewer numbers than that, so a plan can be handed a tensor number a TensorId cannot represent and never get an error. Numbering should be refused with "GEMM tensor ID overflow" once it would go past the largest TensorId value, and not before.

In this file, next_tensor_after and InputPlacement both find the next tensor number with vrk_base::checked_add on a size_t. So they fail only when size_t wraps. The others show the TensorId range has a top, kLargestTensorNumber, that is apparently lower than the size_t maximum, since they switch std::max to std::max<std::size_t> and test both that constant and kOpenLifetime - 3. A number above it would be truncated or invalid when passed into TensorId(...). In next_tensor_after I compare largest->value with kLargestTensorNumber and add one only below it. In InputPlacement, next_tensor_ is the number about to be used, so the test is next_tensor_ > kLargestTensorNumber before TensorId(next_tensor_++). It can end up one past the top, which is fine because it is only checked and never made into a TensorId.

The remap, layout-numbering, attention and profile code gets the same bound. A test should show that the largest value itself is accepted and the one after it is refused. It should also show that a refused plan is left unchanged.